The gateway has to take very large send batches, such as 100,000 recipients in one form of about 21 MB, without its memory growing far beyond the body itself. Three kinds of request should not cost more than the fields they actually carry: a body that arrives in pieces, a batch whose messages are listed in any order, and a request that declares an absurd messageCount or uses far-off indices. A field that appears twice and a flood of unknown fields should both be refused with a clear message. Well-formed requests must read exactly as they do today.

Today the form is probably read in one pass: parseForm takes the whole body and returns an optional list of FormField pairs, and parseRequest builds the action from that list. The existing tests cover in-order decoding, broken escapes and the mismatch between messageCount and the number of message fields. They do not say what happens when the body is not all in hand at once, when indices are scattered, or when the count is huge. For a batch of 100,000 recipients this matters. Holding the raw body, the decoded list and the request all at once multiplies the cost. A count such as 999999999 must never be used to size anything before the fields are checked.

I want a reader that is fed the body piece by piece and hands each decoded field to a callback as soon as it is complete, with a finish call that reports whether the whole body was well formed. parseForm remains the reference. For any body and any piece size, the fields that come out of the reader, and whether it succeeds, must match what parseForm gives for the whole string. I prefer that rule to a separate set of expectations for the streaming path, because it stops the two readers from drifting apart.

The hard cases are at the piece boundaries. A percent escape can be cut after the "%" or after its first hex digit. "a=%4" must fail at finish, not be accepted half-read. "a=1%\r\n" must fail too: the percent has no hex digits after it once the line end is dropped, not even across pieces. Line ends inside a body are data. In "a=1\r\n&b=\r\n2\r\n\r\n", a keeps "1\r\n" and b keeps "\r\n2", while the trailing line ends are dropped. The reader cannot know that a CR LF is trailing until more input arrives or finish is called, so it has to hold such characters back. Empty names and values, repeated "&", and a "=" inside a value ("=&&eq=a=b") must all behave the same whether split or whole. Piece sizes 1, 2 and 3 are enough to put a cut at every position in these short bodies.

On the request side, the message fields should be collected by index in a map rather than in a vector sized by messageCount. After all fields are in, the batch is read from index 0 upward and stops at the first missing recipient or message text. An absurd count then costs nothing. It only produces "the field \"recepient0\" is missing", or "recepient1" when only index 0 is present. Fields at index 999999998 are also cheap, because only the fields present are stored. Storing by index also means a duplicate is noticed when it arrives, so a field given twice is refused with "appears more than once", for unknown names as well. Unknown fields are capped at a fixed limit, kMaxUnknownFields, and more than that are refused with "more than 100 unknown fields", so junk cannot pile up.

This probably goes along with the store filing a batch in a single transaction and with a benchmark of the 100,000-recipient body. Those have their own tests. The server's body handling probably needs to feed the reader as chunks arrive, and that still needs a look.

The tests should pin down four things. Streamed reading matches whole-body reading for the tricky bodies at every small piece size. A 300-message batch listed in reverse order comes back sorted by index. Far-off indices and absurd counts fail at the first missing index with the exact message. Duplicates and too many unknown fields are refused with their exact messages.